When the window restores its remembered column widths and splitter sizes, it applies them even when they were measured under a different font, font size or screen scale. On another machine or after a display change this gives absurd layouts, such as columns hundreds of pixels wide or a tree squeezed to a sliver. Sizes saved under another font or scale should be ignored, so the window falls back to its designed sizes, while every other remembered choice still loads. The settings-persistence tests also need to keep working now that the main window exposes its results table, viewer and search through separate parts.

The settings test drives a real TMainForm. It reads and writes its state through members that sit directly on the form: sgexResults for the column widths, pFileViewer for the viewer's visibility, SortByHeaderClick1 for the header-sort command, setWalkObserver for watching which directory the walk lists first, and resultPath for reading a result row. The main window now groups these behind parts, so I reach them as form.results(), form.viewer() and form.search(). The result table and its header-sort command come from results(). The viewer widget comes from viewer(). The walk observer is set through search(). Both stateOf and the round-trip test that changes every remembered choice have to follow this. The same goes for the test that checks the walk starts at the selected directory, which has to clear the observer again through search().

The started() helper builds the form by hand. It resets the old one, makes a new TMainForm, sets the settings file and the start options, shows it, and fails if the window is never exposed. The records and main-form tests already call shownMainForm from the shared test support, the records test passing a setup callback. I use that here as well, putting the settings file and start options inside the callback, so one helper owns creating, showing and exposing the window. I expect shownMainForm runs the callback before showing the window. That matters, because the settings must be read at start. I still need to confirm that in the helper.

The new behaviour concerns restoring sizes. Column widths and splitter sizes are pixel counts. Saved under one font or device pixel ratio, they mean something else under another. Clamping each value in turn would not fix this, since 300 for every column can be a plausible width on its own. The better test is whether the saved layout belongs to this font and scale at all. So the window stores a key describing the font and scale along with the sizes. When that key does not match the current one, it keeps the designed sizes and ignores the stored ones.

The robustness table holds one malformed or odd ini per row, each ending with the toolbar switched off, and each expects "toolbar=0" afterwards. That shows the rest of the file still loaded. I add one more row in that style. It gives seven column widths of 300, a tree splitter of 5 and 900, and a layoutKey that cannot match this run ("Other 30pt 300dpi x3"). It must load without error and still honour the toolbar setting. Nearby rows already cover six column widths and a splitter size of 0, so this row covers the case where the values are well formed but belong elsewhere.

That row only proves that the foreign sizes do not break loading. A finer test would compare the column widths and splitter sizes after start with those of a window started with no settings. I should check whether the table's comparison can express that. If it can, a row whose key matches the current one would pin the other half, that matching sizes are still restored. The existing round trip that sets column 1 to 300 and the splitters to {300, 500} and {300, 200} already covers that, provided the key is written on save.

I also bring in search/parallel_walk.h. The walk observer's callback type probably lives there now that the observer is set through the search part. Whether the test still builds without it needs a look.